Writing an output file today can replace a file that already exists at the chosen name, or race with another writer picking the same name. We need a way to create a file only when the name is free, owner-only, on both Windows and POSIX. If the name is taken, the caller should get a distinct "file exists" error it can recognise and retry with another name. Any other failure must not leave a partial file behind.

The I/O layer has atomic writes through a temporary file (WriteVia, WriteFileAtomicPid). Those rename over the target, so they cannot refuse when the name is already taken. The output writer draws 8 random digits per name. It needs a creation that fails cleanly on collision so it can pick new digits, which is why it is gaining a WriteWithDigits hook for tests. On Windows I use CreateFileW with CREATE_NEW and a security descriptor from OwnerOnly. If OwnerOnly yields nothing, I refuse rather than create a file readable by others. CreateFileW reports a collision as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I map both to the kFileExists sentinel. In that case nothing was created, so nothing is deleted.

WriteFile takes a DWORD length, so large buffers are written in chunks of at most 1 << 30 bytes in a loop. A write or close failure deletes the file, because this call created it. The POSIX version does the same with O_EXCL and mode 0600, retries on EINTR, and unlinks on failure. The header documents both and declares kFileExists. Tests should pin down that an existing file gives kFileExists and keeps its contents unchanged. They should also check that a fresh name ends up with exactly the data, and that a collision in Write leads to a retry with other digits.